Recordings are kept as files whose format is hard-wired to 8000 Hz, 8-bit mono. When the device is set to another sample rate or bit depth, the saved WAV header and the encoded file describe the wrong format, so playback is wrong. Saving and encoding should follow the recording's actual sound format. The journal errors here are also fixed English strings. They should go through Qt's translation system, in line with the other user-visible messages.

Today `encode` asks `pcm.info.format.encodeFormat()` for a format without telling it anything about the sound. `keepAsWav` calls `writeRecordingFile` without the sound format either, and `wavHeader` writes a fixed 8000 samples per second, 8000 bytes per second, 1 byte per frame and 8 bits per sample. Any recording made at another rate or width therefore gets a header and an encoder setup that don't match its samples. The recording already carries its format in `pcm.info.sound`, so I'll pass that down. `encodeFormat` will take it, and `writeRecordingFile` will forward it to `wavHeader`, which fills rate, bytes per second, bytes per frame and bits from the `SampleFormat`. This way there's one source of truth instead of a second guess at each call site. The header stays PCM and one channel. The journal path through `renameToFreeName` only renames the file and gets no sound format passed to it. I probably need to check that the journal's own header was written from the same format.

The two errors in `encodeJournal` become `QCoreApplication::translate("RecordingEncoder", …)` calls. The source text is Chinese, matching the other files being converted, and since `translate` is a `QCoreApplication` member I'll add the `QCoreApplication` include. Tests should pin down that `wavHeader` gives the right rate, byte-rate, block-align and bits for a 16-bit, non-8000 Hz format and still gives the old bytes for 8 kHz 8-bit. They should also check that a WAV kept through `keepAsWav` reports the recording's own rate.